Several UI source files each define their own small local helper that turns a std::string into a QString by calling QString::fromStdString. The dialogs code, the main screen, the main screen's page builder and the forms information window all repeat it. The same UTF-8-to-Qt conversion should come from one shared place, so every screen converts text the same way and a change to how text crosses into Qt happens once. The forms information window also includes the navigator header several times over, and that clutter should go. Nothing the user sees should change.

Right now the dialogs file defines its own Q(const std::string&) in an anonymous namespace, next to Parent(), and it just returns QString::fromStdString(text). Title() uses it for non-empty titles. ShowBox uses it for message text, and AskLine uses it for the prompt and the proposed value. FilterOf uses it for the pattern, and both file choosers use it for titles, folders and proposed names. The main screen, the page builder and the forms information window each carry the same one-liner under the same name. Each copy is file-local, so nothing clashes at link time. But there are four definitions of one rule, and nothing stops them from drifting apart.

The text the program keeps is UTF-8 in std::string, and the forms window's comment says the case holds composed UTF-8. QString::fromStdString already reads UTF-8, so today's behaviour is right. The trouble is only duplication. If the conversion ever needs to change, say to normalise text on the way in, every copy would have to be found and edited.

I'll put the conversion in a small shared header under ui, "ui/qt_text.h", with a function named ToQString. A longer, descriptive name is better than carrying Q over into a shared header. A one-letter free function in qm::ui would be easy to shadow and hard to grep for. I'll keep the conversion in one direction only. The reverse path uses QString::toStdString at each call site, as in AskLine's return and the QDir::toNativeSeparators results. I'm leaving those alone for now, because they already read the same everywhere and widening the job isn't needed. Each file then includes the header, drops its local Q, and renames the calls. The dialogs file keeps its Title() rule unchanged, using QStringLiteral("Quillmark 2004") when the title is empty. It also keeps escaping "&" as "&&" in AskLine's label and building the "Client files (%1);;All files (*)" filter.

Edge cases are few because this is a pure rename of an equivalent function. An empty string still becomes an empty QString. That matters in ChooseFileToSave, where an empty proposedName still picks the bare folder and otherwise joins folder and name through QDir::filePath. In FilterOf the empty pattern returns {} before any conversion, as before. The header must be included in every file that used Q. If I miss one, the build fails and does not silently change anything, which is the check I want.

While touching the forms information window I'll clean up its include list. Right now it starts with "ui/navigator.h" ahead of its own header, and the same include appears several more times. I'll leave one include in sorted order and put the window's own header first again. Other UI files may have their own copies of Q, and they still need a look. I'll grep for fromStdString helpers across ui before calling the job done.

For tests, a unit test of ToQString should pin down that ASCII, an empty string and a multi-byte UTF-8 string, including a precomposed accented letter, come back as the expected QString. Beyond that, the existing dialog and main screen tests should pass untouched. A title-less message box should still show the program name, and text containing "&" should still appear literally in the line-entry dialog.